Files written by the ZEQ writer lose data that the reader side is meant to understand. Node limits and targets (look-at, up-vector, post-target rotation) are not written. Camera and light attributes have no records of their own, and neither does the camera switcher. There is no "Media" section, so texture images and camera background clips are neither named nor embedded. A scene that is saved and then loaded again comes back without these details. The writer should emit them in the 5.8 and 6.0 forms the reader expects, and should optionally embed the media files in binary output, so that round trips keep the scene intact.

The writer class declares record writers for nodes, skeletons, optical references and takes. It has nothing for node limits, targets, cameras, lights, the camera switcher or media. The reader side is growing matching entry points: ReadKZeqNodeLimits, ReadKZeqNodeTarget, ReadKZeqCamera, ReadKZeqLight and ReadMedia. The reader resolves textures and camera backgrounds through media names. So the writer has to produce the same blocks, or a written file will not read back with these attributes. I will add declarations grouped by source file in the same style as the takes section: limits, camera, and media. That keeps the header readable and matches the implementation files the comments name.

Versions differ. In 5.8, targets carry look-at and up-vector names plus a rotation and an up vector, written unless they are equivalent to zero. In 6.0 only the rotation and up vector go out, and only when non-zero. One WriteKZeqNodeTargetFields can branch on the version rather than splitting into two functions. Cameras written from producer cameras begin with "TypeFlags", so WriteKZeqCamera takes a flag rather than having two near-identical writers.

Media is the subtle part. WriteMedia has to assign media names to textures and backgrounds before the nodes referencing them are written. It reports a count for the section header. Duplicate paths should share an entry, which is what FindString is for; it returns the first match index or -1. Taking a KArrayTemplate<KString*> means including karray.h. WriteMediaClip may let a converter change the path and embed a converted image from a temporary file. That temporary must outlive the write and be removed after the section is finished, so its name is handed back to the caller. When nothing is embedded, the clip writer returns true. WriteDefaultMedia writes the live "Video input 1" entry.

Tests should round-trip limits, targets, a camera with a background, lights and an embedded texture through both writers, and check that media names resolve on read.